Today a bus reset can only be sent by code that talks to the MDB-USB interface itself. Neither an operator at the console nor a test plan has a way to ask for one. We need a File-menu "Bus Reset" item and a `reset bus` plan step. On a board that is the bus master, it should send the reset, and the peripherals should then answer their next poll with JUST RESET. On any other board it should refuse and say why, both in the action log and as a failed plan step.

Separately, the built-in plan runs over the interface should show up in the bench history under the unit each plan identified.

At present the MDB-USB interface class has a non-virtual `resetBus()` that sends R,RESET. It returns false only when the port is not open. Nothing above the device layer can reach it, because the generic serial-device base knows nothing about bus resets. Mastery is a property of the board, so I'm putting a virtual `canResetBus()`/`resetBus()` pair on the base class, both defaulting to false, and overriding them in the MDB-USB class. The alternative was having the console downcast to the MDB-USB type, but that would scatter type checks through the console and the menu.

The console gets `resetBus()`, which calls through and writes either "Bus Reset" or a "not sent: … not the bus master (an MDB-USB interface is)" line to the action log. It also gets `canResetBus()`, which the menu item uses to enable itself on `portOpened`/`portClosed`. In the plan language, `reset bus` becomes a new `ResetBus` alternative in the `Action` variant. The parser's verb lists in its error messages must now include `reset`, and the `meaning()` visitor in the plan test needs a case for it. `PlanRunner::runStep` passes or fails the step immediately, using the same "not sent" wording so that the log and the plan report agree.

For tests on the pty-backed MDB-USB fake, I'll run a plan of `reset bus` followed by expects for 08 0B and 30 06 within 2s. It should exit 0, log "log: Bus Reset", and the fake should have heard "\nR,RESET\n". Against the virtual port, the same plan should exit 1 with the exact FAIL line and its "not sent" reason. I'm also extending `builtInPlans` with a serial column, 000000000001, 000000000002 and 000000000003 for changer, validator and cashless, so I can check that `--history <serial> --csv` shows ",<plan>,passed,". That pins down the history records as well.